When the raw decoder hangs and hits the timeout, only the decoder process itself is killed. Any helper processes it started keep running, hold resources and may keep writing into the shared output. A timed-out decode should take everything the decoder started down with it. Also, the "Cannot start" message repeats the program name, because Qt's error text already includes it. That message should read cleanly.

Right now `decodeRaw` runs the decoder in a child process modifier. In the child it clears close-on-exec on `fd`, resets SIGINT to its default, sets a parent-death SIGKILL, and exits if the parent has already changed. When the deadline expires, `decoder.kill()` signals only that one pid. So grandchildren survive and can go on running. I want the child to call `setpgid(0, 0)` in the modifier so it leads its own process group. Then, on timeout, `kill(-pid, SIGKILL)` reaches the whole group before the usual `kill()` and `waitForFinished`. Being in its own group also takes the decoder out of the terminal's group, so a Ctrl-C no longer reaches it. I drop the SIGINT reset, and the parent-death signal still covers us dying. `kill()` stays as a fallback in case the group signal failed. A grandchild that moves itself to another group would still escape, and that is acceptable.

For the start error, Qt's `errorString()` probably reads like "execve: No such file or directory", and I already prefix the program name. Taking the text after the last ": " keeps just the cause, and text with no separator passes through unchanged. One test should use a decoder script that spawns a sleeping child and hangs, then check after the timeout that the child is gone. Another should check the exact wording of the "Cannot start" message for a missing program.